Two things about a conversion go wrong today. First, the size readout in the progress dialog stays at 0 for the whole run. The output file keeps its empty, reserved name until the encoder finishes, so its size on disk does not move. The readout should follow the encoder's own count of what it has written. Second, when the encoder warns that the source ended early, the run is still reported as a success. This happens with an AVI that has lost its index, where the probe measured only what is left, so the output still matches the part's length. Such a run should fail, and the short output should be kept for the user to look at.

At present RunConversion trusts a status of 0 once CheckOutput finds the output readable and as long as the part. For a truncated source whose container hides the loss, the probe's length already matches what is left, so CheckOutput passes and we return 0. The encoder does say so, as a line in the transcript beginning "trelcore: warning: the source ended at ". I'll add SourceEndedEarly. It finds the last such warning, strips the "trelcore: warning: " prefix, and cuts at the line end. RunConversion consults it only when CheckOutput found nothing, so an output-check problem still takes priority. The output is left in place, as it is for a short one. LastErrorLine skips warnings on purpose, so I need this separate lookup and cannot reuse it.

For the size, ParseProgressChunk already scans the last line for "time=". I'll also pull "size=" out of it into a new atomic outputKb on EncoderRun, which starts at -1 and is reset to -1 at the start of each run. A chunk can end partway through a number. So I search backwards from the newest "size=", skip blanks, and accept a match only if at least one digit is followed directly by "kB". A cut-off number therefore falls back to an earlier, complete one. The rfind loop has to stop cleanly when the key sits at position 0. The size is stored before the time lookup, so a line without "time=" still updates it even though the function returns -1.

The dialog should prefer outputKb when it is at least 0, shown as the number followed by "K", and fall back to FileSizeText otherwise. The header comments for RunConversion and ParseProgressChunk also need updating.

The dialog test should give an empty reserved target and outputKb 2048, and expect "2048K". An integration test against the real trelcore should wait for outputKb to go above 0 while the reserved file is still 0 bytes, then SIGKILL the encoder. It should check for result -1, a still-empty out.mpg, and no stray files left in the folder.